The wrapper classes that expose engine objects to JavaScript each name their registration alias differently. The layer uses L, the terrain layer T, the feature F, and the layer service info I. Several of these classes are being moved to one shared style, so the odd one out in the service info class makes the registration blocks harder to scan and compare side by side. I'd like the service info registration to read like the others. Every JavaScript-visible property name, getter and setter must behave exactly as before.

In the VXLayer3DServiceInfo constructor, the class is aliased as I and then passed to registerClassMembers. Inside, the lambda registers fourteen GetSet pairs, all through I::Get…/I::Set…. They cover identity (Name, Type, DataName, Caption, Description), display settings (IsVisible, IsSelectable, VisibleDistance, the two altitude limits, IsEditable, IsAlwaysRender, Style3D) and Xml. Nothing here is wrong functionally. The problem is only that the alias letter follows the class name, so each wrapper picks a different letter. The other wrappers are settling on S for the wrapper itself and E for the engine type behind it, used with the S::Read<&E::…>/S::Write<&E::…> forms.

The fix here is just the rename from I to S. I'm deliberately not adding an E alias or switching any property to the Read/Write templates. Those fit classes that forward straight to an engine accessor such as QZLayer3D or QZTerrainAccessor. This service info class probably stores its own values and has no single engine object to forward to, though I'd want to confirm that before treating it as settled. An E alias with no use would be noise, and rewriting the accessors is a separate decision from making the naming consistent. So the existing GetName/SetName and the other hand-written accessors stay exactly as they are.

The edge cases are all about not drifting while renaming. Every string key, the order of registration, the pairing of each getter with its setter, and the grouping comments ("Identity.", "Display settings.", "The scene document's entry.") should stay untouched. S is a local alias inside the constructor, so it can't clash with anything outside it. It is worth a quick look that nothing else in the constructor's scope already uses S. No header or other file needs to change for this class.

A test should pin down that the object still exposes the same fourteen properties under the same names. Setting each one from script and reading it back should give the value that was written, Xml and Style3D included. In practice a clean compile plus the existing property round-trip checks, if there are any, cover this, because the rename cannot change behaviour.